existsFile and existsDir on the FileManager only answer yes or no. When the answer is no, a caller cannot tell why. Nothing may stand at the name. Something of the other kind may stand there, such as a folder where a file was asked for, or a file where a folder is needed on the way. Or a folder on the way may be one the user is not allowed to enter. Callers need that reason so they can report a missing file differently from a permission problem. The existing yes/no checks must keep working unchanged.

Today existsFile lstats the system path and follows a link with stat. For a directory it returns whether the name is of kind file. existsDir stats the folder of the name through isDirectory. Every failure collapses into false. errno after the call is not a usable answer. The empty name, the directory-versus-kind mismatch and the not-a-directory case never set errno at all. So I want the checks themselves to hand back an error code: 0 on success, the errno of the failed look, ENOENT for the empty name, and EISDIR or ENOTDIR for the wrong kind. This comes as an overload taking an int reference, so the plain bool versions stay and simply forward. The cached early return in existsFile must still report 0, so the code is cleared before anything else.

The test has to pin the exact code for each case, for both checks. Some cases follow from existsDir looking at the folder of the name rather than the name itself. A missing file in an existing folder is ENOENT for the file check but 0 for the directory check. A name under a plain file gives ENOTDIR for both. A folder name with a trailing slash gives EISDIR for the file check and 0 for the directory check. The empty name is ENOENT for both.

The permission cases only mean anything when permissions bind, so they run inside runWithoutPrivileges, with the temporary root made 0755 so the child can reach it. A folder at 0700 makes a file inside it EACCES for the file check. The folder itself still stats fine, so the directory check gives 0. A folder name nested inside it is EACCES for both. A folder at 0744 can be listed by others but not entered. That must still give EACCES for a file inside it, which is the case easiest to get wrong.

Each code starts at -1, so a path that never sets it shows up as a failure. The child collects mismatches into a string and the parent checks its exit code, printing stderr. The errno constants need cerrno in the test.